Building the face-box search tree for a large mesh is slower than it should be. Before any face is inserted, every node slot is default-constructed and cleared, even though each slot is written exactly once during the build. Construction should skip that redundant pass while nodes keep stable addresses.

Today TreeOfFaceBoxes sizes tree->nodes to one slot per face with resize, so the whole LargeVector<AdtNode> is value-initialised up front. The loop then walks the faces and calls TakeSlot for each one, which overwrites a slot. On big meshes that first pass over the array is pure waste: memory is touched twice, and the only point was to have the storage there. I want to reserve the storage once and construct each node at the moment its face claims it, with an emplace_back just before TakeSlot.

The catch is that nodes probably hold pointers to each other, and root is an AdtNode*. That means nodes must never move. Reserving exactly slots (faces, clamped at zero) up front makes that hold, as long as the loop never appends more than nbFaces nodes. The struct's comment needs updating to say this. I still need to check how TakeSlot picks its slot: if it indexes by count, or compares against capacity rather than nodes.size(), the new node has to line up with that index. A test should build a tree, check that the node count equals the face count, and check that queries return the same faces as before, including on an empty mesh.